In the attendance register window, the grid of children against the days of the month scrolls as a single block. Scroll right to reach the later days and the number and name columns slide out of view, so you can no longer tell whose row you are reading. Scroll down and the header row naming the days disappears. The header row and the number and name columns should stay fixed while only the day cells move beneath them. Clicking a name, including a right-click, should still act on that cell as it does anywhere else in the grid.

Right now frmHPos builds hf1_ as a plain QTableWidget. Its headers are hidden and it has no frozen area, so everything scrolls together. The "header" is just row 0 of the table, and the number and name are its first fixed columns. Once the days scroll, they leave the viewport. showGrid fills the cells and calls setGridLayout, and it already knows grid_.rows and grid_.fixedCols, so it is the natural place to say what stays put.

I'll make hf1_ a FrozenTable from registers/grid/ui/frozen_table.h instead of adding overlay views by hand in this form. It stays a QTableWidget, so current, setCurrentCell, visualRect and the rest keep working. After setGridLayout I call SetFrozen with one row, but only when there are rows at all, plus grid_.fixedCols columns. That way an empty grid doesn't freeze a row that isn't there.

The frozen parts are separate panes laid over the main viewport, and that breaks the event filter. Its press handling only watched hf1_->viewport(), so a right-click on a name or on the header would reach a pane and never get to HF1_RightClick. So I install the filter on every pane's viewport from Panes(). In eventFilter I use ViewOf(watched) to get the view that owns the object, and I map the press with that view's indexAt. The main viewport still goes through the same path. A pane should share the model, so index.row() and column() mean the same as in the table. That's worth confirming in the FrozenTable code. The test also needs a way to reach the table, so I add an HF1() accessor.

The test opens attendance in a small window so it has to scroll both ways. It takes images of the corner, the name strip and the header strip, first scrolled fully right and then fully down. The corner and names must stay the same when scrolled sideways, and the corner and header strip must stay the same when scrolled down, while the other strips change. A left click on a name pane should select that row in column 1 and give hf1 the focus. Setting the current cell to a day on row 2 should scroll it out from under both frozen areas.